When the writer is plugged in but the current user has no permission to open it, which on Linux is usually a missing udev rule, the program says "no writer found". It reports the same thing when nothing is connected at all. Users have no way to see that the writer was detected and refused, or what to do about it. Both the CLI and the GUI should recognise this case and show the user the udev rule that the project ships, so they can install it. A writer held by another program should still be reported as busy.

Right now `OpenResult` has only three values: Opened, Absent and Busy. `LibusbTransport::open` returns Absent whenever `openFirst` gives back no device, whatever the cause was. After a failed interface claim it returns Busy only for `kUsbErrorBusy`, and Absent for every other error. The pipe transport behaves the same way: a failed `open` of the lock directory or of either pipe ends up as Absent. `WriterConnection` then stores just one `writerBusy_` flag. The CLI and the attach flow can therefore tell apart only "busy" and "not found". A permission error from libusb (-3, access) or EACCES on the pipes is merged into "not found", and that is exactly the case where the user has a clear fix.

My plan is to add a Denied value to `OpenResult` and map errors to it where they arise. For libusb, `openFirst` returns a null pointer, so I need the bus to report the error code, via `lastOpenError()`. A single small mapping then translates access to Denied, busy to Busy and anything else to Absent. I use it both on the open path and on the claim path so the two cannot disagree. For pipes, `LockInterface` checks `errno == EACCES`, and `OpenWriterPipe` sets an `accessDenied_` flag that is cleared before the pipes are opened on each attempt. In `WriterConnection` I replace `writerBusy_` with one `refusal_` of type `OpenResult`, and derive `writerBusy()` and `writerDenied()` from it. One field is better than a second bool because the two states should be mutually exclusive.

When the two transports disagree, I put Busy ahead of Denied. If some program already holds the writer, changing permissions would not help, so the busy message is the better lead. Denied comes second, and Absent is the fallback. `refusal_` is reset at the top of `OpenWriter`, which means a successful open, or pipes that were already open, never leave a stale refusal behind.

The message needs to name the exact rule file that is packaged, so I plan a `WriterAccessDeniedMessage()` and a `kUdevRuleFileName` in a new writer permission header. The CLI's `connect` picks that message when `writerDenied()` is true. In the GUI attach flow, `StartWithWriter` and the not-connected branch of `OnDeviceArrival` call a small helper that posts the message only when access was denied. A refused writer is then explained both at start and on every arrival notification, and the existing behaviour for busy or absent writers does not change. The CLI change and the udev rule file in packaging still need a check.

In this test file, `RefusingBus` needs an `opened` code that defaults to 0, so the existing configuration-failure test keeps its meaning. A negative code makes `openFirst` return null and `lastOpenError` report that code. The old single busy test becomes a table test: access on open gives Denied, access on claim gives Denied, busy on claim gives Busy, and no-device on open gives Absent. For each case it checks both `libusb().open()` and the `writerDenied`/`writerBusy` flags on a `WriterConnection` after `SelectTransport(false)` fails. The pipes are absent in the scratch directory, so libusb's result is what decides.

I also want a test that reads the packaged rule file from the source tree and skips the leading comment lines. It should pin the rule's vendor 7a5c and product 0c31 with the uaccess tag, and assert that the message contains that exact line indented on its own line. That keeps the text users copy in sync with what we ship. An attach test with a sim device that denies access should see the message twice, once at start and once on arrival, and no exchanges with the writer.